The Song menu's "Add Bars..." item is greyed out, so users have no way to append bars to the end of a song. It should open a dialog that asks for a bar count and a bar length, refuses bad or oversized input, appends the bars to the end of the song, and can be undone.

In CreateActions, SAddBars is built with Unavailable("Add &Bars..."), so the menu item exists but is disabled. The dialog and the document operations are being added elsewhere: AddBarsRefusal, AddBars, and the TAddBarsForm dialog. What is still missing is the menu wiring. I turn the item into Command("Add &Bars...", {}, ...) with no shortcut, because it had none before. Its lambda calls a new handler, SAddBarsClick. The handler goes in the song-bar commands file next to SRecreateBarLinesClick, where the other bar commands live.

The handler passes the dialog a validator that calls AddBarsRefusal on Document_. That way the check for the 32000-space limit runs before the dialog closes, and the dialog stays open with the offending field focused. On Accepted, the handler calls AddBars.

Other changes: declare SAddBarsClick in the header and update the file map comment there. The test that lists disabled later-part commands must drop "Add &Bars...". A window-level test should cover the refusals, the appended bars, the tracks being lengthened to the new end, and "&Undo Add Bars".